On Windows, opening a file to hold it fails with "it changed while it was read" whenever another program replaces the file during the read, even once. Editors that save by writing a new file and renaming it over the old one do this often, so a valid file can be refused just because it was saved at an awkward moment. Opening should try again a few times and refuse only if the file keeps changing. Read errors here should also match the project's other read refusals, and "no file is held" should name the file.

Today HeldFile::Open on Windows opens a shared handle only to check GetFileType for FILE_TYPE_DISK, then closes it. It takes the identity, reads the bytes through ReadFileBytes, and compares the identity again. If the two identities differ, or the second lookup fails, it throws at once. The type check and the read use two separate opens, so what gets checked may not be what gets read. A single replacement between the two identity lookups makes the whole open fail, although reading again would most likely give a consistent snapshot.

I will wrap the identity, read, identity sequence in a bounded loop of three attempts. The loop stops as soon as both identities can be read and match, and refuses with "it changes while it is read" only after the last attempt. A failure of the first IdentityAt is still reported right away with the system error text, because that means the path cannot be resolved at all. A failure of the second lookup is treated like a mismatch and retried. I will drop the separate GetFileType open. ReadFileBytes now takes read rules and checks the handle it reads from, probably covering regular-file status, and folders are opened so they can be refused by name. I pass Links::Follow and kNoSizeLimit to it, which gives the "any regular file, through a link" behaviour. The local FailToRead goes away in favour of the shared RefuseToRead, so messages stay uniform across the POSIX and Windows code. ReadAll's "no file is held" will pass path_ instead of an empty string. FileBytes::MakeRoom now takes an upper bound, so ReadAll passes the contents size plus one, following the one-past-the-limit convention that ReadFileBytes uses.

Tests should cover a folder still being refused, a missing path reporting the system error, and a file replaced once mid-read still opening with the new contents. The message for a file that keeps changing is hard to trigger, but it is worth checking if a hook allows it.